Forms and other controls give the application no chance to refuse or adjust a size change, or to adjust the min/max constraints before they apply. Every resize, including one on a form, should pass through that check the same way.

Today `TControl::UpdateBounds` clamps the new size only to `FConstraints`, with no application hook. `TForm::ClientOrigin` and `TForm::SetBounds` only forward to the `TWinControl` versions, so they add nothing. I want one size check in `TControl` that runs before bounds are stored: a can-resize handler may veto, which keeps the current size, and a constrained-resize handler may adjust a copy of the constraints. Because `SetClientWidth` and `SetClientHeight` go through `SetBounds`, forms pick this up by inheritance. I drop the two forwarders so there is a single path; their declarations in the header still need a look.

The check should run only when width or height actually changes, so a pure move never fires a handler. `SetConstraints` should apply the constraints directly, without asking the can-resize handler. Tests should pin down four things: a vetoed form `SetBounds` keeps its size, a move alone raises no events, a handler that widens the limits takes effect, and client-size setters on a form reach the same check.